The test StatusBackOffOnALostConnectionIsNotSentAgain compares the whole "get connections" string from the simulator. That string can change for reasons unrelated to new connections. The test should check only the accepted-connection count: unchanged after the back-off write, and exactly one higher after the next real write.

Right now the test takes a snapshot of the raw `g_sim.Value("get connections")` text before dropping the connection with a FIN. It expects that text to be equal after the ASB OFF write is swallowed, and different after writing "after\n". The reply probably carries more than one field. If so, dropping the connection alone could change the string and fail the first check. The second check, `EXPECT_NE`, is also weak, because any change passes it, not specifically one new accepted connection.

I plan to add a small lambda, `accepted`, that reads the number after "accepted=" using `strtol`. I compare counts instead of strings: before equals the count after the suppressed status write, and before + 1 equals the count after the real write. That pins down exactly one reconnect. Parsing only this field keeps the test steady if the simulator adds more fields. If "accepted=" is missing, `find` returns npos and the parse breaks, so I should check that the simulator always reports that key.